The stored language choice has two problems. Reading it can pick up a value the user never set: QSettings also consults an organisation-wide file and the system folders, so a stray "LanguageId" there can decide the window's language. Writing it gives no result, so when the store cannot be written the program has no way to know, and the user is never told that their choice will be lost. Reading should trust only the program's own per-user file. A failed write should be reported to the caller, with tests that pin down both cases.

Today readLanguageId builds a user-scope QSettings for organisation VEKT and application Bisora/Pragant and returns the LanguageId value. Fallbacks are left on, so a missing key in our file is then looked up in the organisation-wide VEKT.conf and in the system-scope files. writeLanguageId is void. It sets the value, syncs and never checks status. In the new shape, both functions turn fallbacks off on the QSettings they build. writeLanguageId returns false when the store is not writable and otherwise returns whether status() after sync is NoError. Changing it to return bool means every caller needs a look. The GUI tests expect a message box with the "txtLanguageNotStored" text in the newly chosen language.

In this test file I add two slots. otherFilesAreNeverRead points the system scope at a temporary directory with QSettings::setPath. It writes "ro" into the user-scope VEKT.conf, the system Pragant.conf and the system VEKT.conf, checking each write's status. It then expects readLanguageId to stay empty. After that, writing "en" must succeed and read back as "en", which shows our own file still wins. The user-scope VEKT.conf lives in the shared temporary config dir, so I remove it afterwards so it cannot leak into later tests.

failedWriteIsReported first stores "hu". Then it replaces the VEKT folder with a plain file of the same name. A permission-based block would not hold when the tests run as root, but a file standing where the folder should be makes every write fail. The write of "ro" must return false, and the read must come back empty, because the folder and its old value are gone. Once the blocker is removed, writing "ro" must succeed and read back, so the failure is shown to come only from the block.